The header comment of the document editor no longer matches how fields behave. It says amount fields get two decimals on leaving, when they are rounded to four. It says code fields are upper-cased, but they are also trimmed as typed. It does not say that Backspace and Delete empty a date field. It also speaks of "caller tags" instead of the dialogs a family opens and its hints. Maintainers adding a new document family read this comment, so it should describe the real behaviour.

The family table `FamigliaDocumento` carries a `Regola` per header field, and the comments on that enum are what someone defining a new family reads. They say `Importo` gives two decimals on leaving, `Codice` only upper-cases, and `Data` is read-only and filled by the date picker. The entry behaviour has moved on. Amounts are rounded to four decimals, codes are trimmed and upper-cased as typed, and a date can be cleared with Backspace or Delete. The file comment also lists "caller tags" among what a family holds, when it now holds the dialogs it opens and the hints.

This is a comment-only correction. I keep the enum values and their order as they are, and I keep the "blank 0,00" note for amounts, which is still true. I rewrap the opening paragraph because its list of contents changes. I should check where the entry rules are applied, probably in the editor's field setup, so that the four-decimal rounding and the Backspace and Delete clearing match the wording exactly. There is no behaviour to test here beyond what the existing entry rules already cover.